Text drawn through the platform font helpers comes out taller than the boxes the windows were laid out for, because the height passed in is treated as Qt's em size rather than the character cell. Fonts should fit their cell height. Since chart paint code builds these fonts on every paint, making one must stay cheap.

Today platform::font and platform::crispFont take the requested height as the QFont pixel size. For the CJK face and Arial, ascent plus descent then exceeds that height, so text overflows the cells the layouts reserve for it. I want the height to mean the cell: the font's QFontMetrics::height() should be the largest the face allows that stays at or below the requested height. Finding that em size means measuring metrics, which costs too much to repeat on every paint. Chart paint code calls these helpers directly, so I plan to measure once per face and height and then look the result up. Bold and crisp variants have to meet the same bound.

A test should check every height from 9 to 40, for both faces, with plain, bold and crisp fonts. Each must land at the requested height or one pixel under, and the plain font's height must equal ascent plus descent. It should also check that the CJK em at a 20-pixel cell is below 20, and that building the same font twice gives equal fonts. The old expectation that pixelSize equals the height no longer holds and must go. Colour checks that counted exact pixels probably break once antialiased text shifts size, so they need tolerant matching. To keep the lookup path honest, this benchmark cycles heights 9 to 24 for 宋体 through crispFont and Arial through font, which is the pattern paint code follows.